The PostgreSQL-to-SQLite copy still talks to SQLite directly. It includes the SQLite header, takes the raw handle from the connection and runs the final WAL checkpoint with hand-written prepare, step and finalize calls. The copy should go through the storage layer's own connection and statements, like the rest of the application, so that the raw handle stays inside storage. The copy must behave exactly as before.

Right now copyToFile opens a storage::Connection on the temporary file and builds SqliteWriter from c.db(). After the unit commits, it runs "PRAGMA wal_checkpoint(TRUNCATE)" with sqlite3_prepare_v2 and sqlite3_step, then reads column 0 as the busy flag. If the step gave no row, or busy is not zero, the copy fails with "No se pudo terminar de escribir". The copy module's reader and writer are being moved onto storage::Connection and Statement, so this file's only remaining need for sqlite3.h is that checkpoint, plus handing the raw handle to the writer. I will pass the Connection itself to SqliteWriter and run the pragma through c.prepare into a Statement. The result counts as whole only when prepare succeeds, step returns Step::Row and columnInt(0) is 0. That keeps the current failure cases: a failed prepare, no row, or a busy checkpoint.

I release the statement before the unit goes out of scope so that nothing holds the database open afterwards. Tests that used c.db() probably need to move to a separate handle accessor. A test should check that a copy still produces a complete file with the WAL fully checkpointed into it.